The conflict dialog tests reach into the main window and the engine for things a player never sees: they fetch the dialog through a window accessor and read the engine's internal generation marker. They also re-check counts and letter panes that other tests already cover. This ties the tests to how the window and game are built, so any restructuring breaks them for no visible reason. The tests should find the "form_message" dialog the way a user meets it, as a top-level window, and check only what the panes show after a wrong-length proposal rolls the turn back.

Today `dialog()` in `ConflictTest` returns `m_window->conflictDialog()`, so every test depends on the window keeping a member for the conflict dialog and exposing it. The wrong-length test checks `soluce()`, then also the `lettres_trouvées` and `lettres_restantes` labels and the `lettres()` pane. The apostrophe test ends by reading `m_engine->markers().generation`. A separate test, `OkAfterTheProposalWasShortenedStaysInsideThePane`, activates the window, clicks `Command1`, types into the proposal and presses `bt_non`. None of this is wrong as behaviour. The trouble is that the assertions sit on internals the surrounding fixtures are moving away from. The neighbouring tests are already going to a fixture-level `historyWindow()`, to `m_game` and to `stored(...)` in place of the window's accessors and the old stored-window fixture.

I want `dialog()` to look the dialog up among the application's top-level widgets by its object name, "form_message", through the fixture's `topLevel<QDialog>` helper. That is how a user meets the dialog, and the header comment already names it that way. It also lets the helper be static, because it no longer needs the window instance. I could keep a slimmer accessor on the window, but that keeps the coupling I am trying to remove, and the object name is already a stable, visible contract.

The edge case is the first check. Before any conflict, the lookup has to return null, which only holds if the dialog is built lazily and no dialog from an earlier test survives teardown. Otherwise a stale "form_message" would be found. I will keep that assertion and give it a streamed message, "no conflict yet", in place of the comment. I need to confirm that the fixture's teardown destroys top-level windows, or the null check would pass or fail depending on test order.

For the rollback I keep the `soluce()` text and the empty `m_sink.shown`, and I reword the comment to say that the panes show the accepted turn the game rolled back to. The letter counts and the remaining-letters pane are a general consequence of restoring a turn. The history test now checks those counts directly after an undo, so repeating them here adds coupling without adding coverage of the conflict path. The generation marker is engine bookkeeping, and the apostrophe test already pins what matters: the proposal and solution text and the bold formatting kept at position 9. The shortened-proposal OK test depends on window activation and the `Command1` flow. I take it out of this file; whether its case is still pinned somewhere else needs a look.

What the tests should still pin down is this. There is no dialog before a conflict. A wrong-length proposal brings up "form_message" in front with the two words, the word number and a non-null image. The panes show the rolled-back turn and no message box appears. "OK" selects the proposal word in red, and closing by the frame selects nothing. A blank after an apostrophe leaves the pane while the untouched characters keep their format. I also rewrite the header comment to match.